Radicals currently draw the radical sign and its overbar rule as two separate filled shapes. Where the two meet, the anti-aliased edges of the two fills can probably show a seam or a darker spot, and the overlap gets painted twice. The sign and the rule should come out as a single filled outline, including for a bare `\sqrt` whose rule has zero length.

Today a radical's layout emits the sign as one `DrawFill` and the rule as a second `DrawFill` whose path starts and ends at the rule's two ends. After those come the radicand's draws and, for `\sqrt[3]{x}`, the index's. So `\sqrt{x}` yields 3 draws, the indexed one yields 4, and an empty `\sqrt` yields 2, because the empty radicand draws nothing. Separate fills are composited one after the other, so the joint between sign and rule depends on how each edge rasterises. Putting both into one path lets the renderer fill them as a single shape. The sign can probably be grown from a glyph assembly, which now uses a separate overlap for each joint, and the merged outline has to hold for that case as well.

I will append the rule's rectangle to the sign's outline as its last five path elements, so each count drops by exactly one. Appending it last keeps the rectangle easy to find. Its first and third elements carry the rule's two ends, and for an empty radicand they should share an x, which gives a zero-length rule that still draws. The tests should fix the new counts (2, 3 and 1), require more than five elements in the merged outline, and check those matching x values.